When several web addresses are dropped in one batch, each one that cannot be opened raises its own warning. The warning also talks about caching and the clipboard and never says which address failed. The user should get one warning per batch that says how many addresses were skipped, names the first one, and explains that only local files can be compressed, so they should save the files first.

Right now TPendingFiles::AddNames walks the names. For each one that starts with the http prefix, it looks up CachedFileOfUrl. If the result is empty or the file does not exist, it calls warn with the fixed kUncachedAddressWarning text and moves on. A batch of ten addresses therefore brings up ten identical boxes, and none of them says which address failed. I want the loop to collect the original address before the name is replaced by the cache lookup, and to skip it without warning. AddNames then warns once if anything was collected, passing the count and the first address. Moving the loop into a private helper that fills a list keeps the single warning in one place. I considered returning a count from the loop, but that loses the first address.

The message text becomes a function of count and first address instead of a constant, so the header declaration changes too. The file-comment there needs rewording, and any other users of kUncachedAddressWarning probably need a look. A null warn must still mean silence. Tests should cover four cases: one address gives the singular wording, three give a single call with "3" and the first address, cached addresses are not counted, and local names in the same batch are still added.